Building a single VstMidiEvent still means going through MidiEventList: a caller that only wants one event has to fill in the struct by hand, and a test helper already does. One shared way to build a short MIDI event is wanted, so the field layout lives in a single place.

Today MidiEventList::add fills a VstMidiEvent itself. It sets type to kVstMidiType, byteSize, deltaFrames and the three midiData bytes, then pushes the event onto midi_. The test helper midi() in another file repeats that same field setup line for line. The field layout therefore lives in two places and can drift apart. I turn the body into a free function, makeMidiEvent, that returns the event. Its declaration goes in the header next to MidiEventList. The list's add becomes an inline one-liner that pushes makeMidiEvent's result onto midi_.

I prefer a free function over a static member because callers like midi() want an event without any list. midi() then calls makeMidiEvent directly. It takes int arguments, so it has to cast them to unsigned char, and the values stored should come out as before. A test should check that both paths give byte-identical events. The existing MIDI tests probably cover this already.